In the worker build, the studio is driven on the same thread that plays audio, between its steps. Even so, every loop pass still gets a second lane that is parked at the loop's start. Building that lane and rendering it up to the loop is wasted work for this caller. The worker should instead reuse the lane that just played the pass, sent back to its saved start when the pass ends. Other callers keep the parked lane.

Today StudioCore::startParking, once a loop exists and the parked version lags song_, always moves toward a separate lane for the next pass. It either returns the spare as Job::ReturnSpare or builds one. That parked lane is needed when the play side runs on its own thread, because the jump at the loop's end must have no gap. The worker, however, plays between the studio's steps, so the lane that played a pass can simply be returned to its saved start after the pass. I'll give the constructor a choice of how loop lanes are handled. It defaults to the current parked behaviour so other callers don't change, and it is stored as a const member. With the in-place mode, startParking asks the session whether it can replay the pass for song_'s number and, if so, returns the result of replayPass. If it can't, it falls through to the parked path, so the existing spare and build logic stays the fallback. The worker's startPlaying passes the new mode.

Tests should check three things. In in-place mode, a loop with a replayable pass never builds or parks a second lane. When canReplayPass is false, the parked path still runs. The default mode behaves exactly as it did before.